The timetable parser does not enforce two of its own rules. A station or class name that cannot be written in GB2312 is accepted anyway, even though the service sends its pages in that encoding. When a `train` header line is rejected, for example because its number repeats an earlier one regardless of case, or because its class name is unusable, parsing goes on. The error that finally reaches the user can then point at the wrong line or be replaced by a later one. Both problems should be reported reliably, on the right line. The file should also follow the project's usual brace and wrapping style.

Two behaviours in this parser need fixing. In `nameProblem`, the GB2312 check calls `gb2312.encode(name)` and discards the result before asking `hasError()`. With `QStringEncoder`, `encode` returns an object that does not convert anything until it is turned into a `QByteArray`, so the encoder never sees the text and `hasError()` stays false. Any character that passes the forbidden-character, whitespace and control-character test is therefore accepted, whether GB2312 can represent it or not. Names end up verbatim in pages that are later encoded as GB2312, so this check matters. The fix is to store the result in a `QByteArray` so the conversion actually runs. I will add a short comment saying why, because the unused variable looks pointless otherwise.

The second issue is in the `train` branch of `Dataset::parse`. Errors for a wrong field count or a bad number `break` straight away. The duplicate-number loop, however, only assigns `failure` and does not stop, and the class check is guarded by `!failure` and does not stop either. After those checks the code still overwrites `current`, sets `currentLine`, clears `stops` and continues with the next line. Parsing then runs past a known error. The original message can probably be overwritten by whatever goes wrong later, for instance when `finish()` processes the next train, so the reported line may not be the one at fault. The duplicate loop also keeps scanning after its first match.

I will move all header validation into a helper in the anonymous namespace. It takes the line number, the fields, the trains already parsed and the `Train` to fill, and returns `std::optional<ParseError>`. Each check returns as soon as it fails, and `current` is only assigned once every check has passed. In `parse` the caller becomes two lines: assign `failure`, and `break` if it is set. This keeps the header checks in one place, next to `parseStop` and `finishTrain`, which already work the same way. It also means no rule can forget to stop the parse. The train-number regular expression moves with the checks into the helper. Adding `break` after each assignment inside `parse` would also work, but it leaves a long branch where the same mistake is easy to repeat.

The edge cases stay as they are. Number comparison remains case-insensitive, because lookups by number ignore case. The first matching train ends the scan. The class name still goes through `nameProblem` and is reported with the "class" prefix. `finish()` still runs before the header is checked, so an error in the previous train still takes priority over a bad header. Names that fail only the GB2312 test will now be rejected. If any shipped sample data contains such names, it will stop loading, so I need to check the built-in timetable. The round-trip and loopback tests both load it through `loadBuiltIn`.

While I am editing the file, I will bring it in line with the attached-brace style used elsewhere in the project. That means moving opening braces onto the signature line and rewrapping the long `arg` chains and `ParseError` constructions. This is probably what the project's formatter produces, and it changes no behaviour.

Tests should cover the following:
- A class or station name containing a character outside GB2312 is rejected with the "cannot be written in GB2312" message on its line.
- A second train whose number differs from an earlier one only in case fails with "is listed twice", and the error names that header's line even when later lines contain other mistakes.
- A bad class name on a header is reported on that header's line rather than a later one.
- The built-in dataset still loads.